The database session can run only a complete SQL text, so every value a caller wants in a statement has to be written into the text itself. Quotes, nulls and accented text then need handling at each call, and the engine handles each distinct text as new. We want queries and statements that take their values separately, bound to numbered markers, with values keeping their kind (null, integer, real, text) and arriving exactly as written. Such statements must keep working after the schema changes and after the connection is lost and made again. A statement missing one of its values must fail.

Today the tests reach the database only through whole texts: `db.Exec`, `db.Scalar` and `session.Query(text)`. The reconnect test checks a plain `select count(*) from local` before and after the connection is dropped. Nothing in the session accepts values apart from the text, so there is nothing to test for bound values yet. I am adding overloads of `Query` and `ExecuteSql` that take a vector of `Value` for the markers $1, $2 and so on. Each statement is prepared once and kept for the life of the connection, so repeated texts are not parsed again.

To let callers write brace lists like {7, 12.5, quoted}, `Value` needs constructors from `int`, `const char*` and `std::string_view`, plus a way to read its kind. `Value()` stays the null. The statement observer now receives the bound values along with the text. The test helpers `QueryPlan` and `TablesReadWhole` take values too, and `StatementRecorder` keeps a values list beside its statements. Their callers probably need a look.

The risky cases are where a kept statement goes stale. After an `alter table ... add column d integer default 3`, a kept `select *` must be prepared again and show `d` as "3", not fail or drop the column. After a reconnect, the old connection's prepared statements are gone. The next bound query must prepare again quietly, still raising exactly one "Conexão com o banco de dados restabelecida" event. So I am turning the reconnect test's count into a bound query, `where id_loc > $1` with 0, run before and after the drop.

The new test should pin down several things. An integer, a `numeric(10, 2)` and text round-trip as 7, 12.5 and the same text. A text full of quotes and semicolons comes back unchanged and leaves the table intact. Null values bind as SQL null, so `a is null and b is null` counts one row. Non-ASCII text like "Salão" matches. The same text with different values returns different row counts. A query with two markers but one value throws `DatabaseError` instead of binding null.